The swap effect source does not follow the project's formatting conventions. Its standard-library include sits above the project header instead of after it. Two long ternary assignments in `StartSwap` are wrapped with aligned continuation lines, where the formatter breaks after the `=` and keeps the ternary on one line. Bring the file into line so the formatter check stays clean and diffs stay small. Behaviour must not change.

Right now the file includes `<utility>` between its own header and "engine/ImageDrawing.h". The project's include ordering probably wants the project headers first, with standard headers in a separate block after them. In `StartSwap`, the assignments to `swap.Step` and `firstLeads` break mid-ternary and align the `:` under the `?`. The formatter style probably prefers breaking after the `=` and fitting the whole conditional on one continuation line within the column limit. I am only reordering includes and re-wrapping. Each condition and each branch stays exactly as it is: `okFruit && matchOccurs` still picks `QuickPosShiftStep`, and the X/Y comparison still picks by `horizontal`.

I could hand-tune the wrapping differently, for example with parentheses around the condition. But matching what the formatter itself emits is the point, otherwise the next format run undoes it. Moving `<utility>` below the engine header is safe because it is a standard header and the engine header does not depend on it being included first. This file probably also compiles the same as before, and that is worth confirming. No tests are needed beyond the existing suite and a formatter check passing with no output for this file.